The test COM library offers only the Alpha, Beta and Gamma coclasses, so the client's TLS connect path cannot be exercised in tests. When SSL is on and the login is not by certificate, the client creates a certificate provider by its registered name and asks it for the certificate file, private key file, key pass phrase and CA file. No test library can serve that today. Tests need a provider they can load by name and steer from the environment, so they can point a connection at their own certificates.

Right now the test library registers three coclasses in its PLATFORM_COM_TYPELIB text. DllGetClassObject maps CLSID_Alpha and CLSID_Beta to a kind string and builds the matching factory. Any other class id gets a null object and CLASS_E_CLASSNOTAVAILABLE. The client side, in TCorbaIntf::Connect, creates a provider with CreateComObjectByName on FSSLCertificateProviderName when FUseSSL is set and certificateLogin is false. It then reads GetPrivateKeyFile with the user name, and the certificate, pass phrase and CA values go through the same interface. A test that turns SSL on therefore needs a coclass that resolves by name and answers server::IID_ISSLCertificateProvider. This library has none.

I'll add a fourth coclass, CertProvider, to the type library text with the next GUID in the series, ending in D04. It gets its own class object. The provider is a small class that implements server::ISSLCertificateProvider. Each getter reads an environment variable: UPDATER_TEST_SSL_CERT, _KEY, _PASS or _CA. I considered making it another kind of the existing generic test object, but that object reports a kind string and has nothing to do with BSTR-returning certificate getters. A separate class keeps the real interface and its QueryInterface exact: it accepts IID_IUnknown and IID_ISSLCertificateProvider and returns E_NOINTERFACE for anything else. Reading the environment, and not a file or a fixed string, lets a test pick its own key material per run without rebuilding the library.

The factory follows the usual pattern. It rejects aggregation with CLASS_E_NOAGGREGATION and creates the provider. It takes a reference around QueryInterface so that a failed query frees the object, and LockServer is a no-op. DllGetClassObject handles CLSID_CertProvider before the `!kind` check and returns the result of the factory's own QueryInterface for the requested iid. The provider bumps gLive on construction and drops it on destruction, like the other test objects, so the library probably still refuses to unload while a provider is alive. That depends on how DllCanUnloadNow reads gLive, which still needs a look.

Edge cases. An unset variable yields a null BSTR, which is the natural "no value". Callers such as Connect wrap the result in a TBStr, and how they treat null there still needs checking. Env turns the bytes into char16_t one by one. That is right only for ASCII, which is why the comment limits it to the tests' paths. The getters ignore the user name argument, so every user sees the same values from the environment. Length goes through SysAllocStringLen with the explicit size.

Other changes. The shared test header needs a testcom::CLSID_CertProvider matching the D04 GUID. That is the header this file includes, and this file now also includes server/ServIntf.h for the interface and its IID. The build for the TESTCOM_NO_ENTRY variant is unaffected apart from the type library text and the includes, because the rest of the new code sits inside the entry point or in the anonymous namespace. I also realign the `void** object` continuation under the opening parenthesis.

A test should load the library and create "CertProvider" by name through the same path the client uses. It should set the four variables and check that each getter returns the exact string. With a variable unset, the matching getter should return null. Querying an unrelated interface should fail with E_NOINTERFACE, and asking the factory for an aggregated instance should fail with CLASS_E_NOAGGREGATION. An end-to-end test should connect with SSL on and a non-certificate login, and confirm the connection uses the files the environment names.